When `calc` or `sensor` refuses a wind above 20 m/s under the default surface, the error gives only the bare range message. It does not tell the user that `--model wind-range=extended` would accept winds up to 40 m/s. The refusal should say so. A negative wind should still be refused without that hint.

Today ValidateInputs and CheckChannelInputs return a ValidationFailure whose message is the wind quantity's range text. The calc command passes it straight to ThrowIfRefused. The sensor command already appends kChannelCentreHint to frequency refusals, but it adds nothing for wind. WindCheckOf picks Checked::Wind for the default range and Checked::ExtendedWind for the extended one. So a refusal carrying Checked::Wind with a value above kWindPolynomialLimit is exactly the case where the extended range would have helped. I'll declare that predicate, RefusedAboveFittedWind, next to the hint text in this header. Both commands can then share it, in the same pattern as the channel-centre hint, rather than each repeating the comparison.

Checking only the quantity would wrongly attach the hint to a wind below zero. Refusals under ExtendedWind must not get it either, since the option is already in use. In calc I'll replace the ThrowIfRefused call with an explicit check that appends the hint before throwing InputError. Tests should pin down the exact stderr for a 25 m/s refusal in calc, that a wind of -1 gets no hint, and that sensor's 25 m/s refusal contains the hint.